The demo disc artwork does not come out the same on every run. Text drawn with the painter's ordinary text calls can render slightly differently depending on whether a font has already been used earlier in the same process. Button labels, icon glyphs, stickers and magazine covers need to rasterise identically on every build.

Right now drawIcon draws the question mark with setFont and drawText. plate measures each button label with QFontMetricsF::horizontalAdvance to decide whether the icon still fits next to it. Both depend on glyph caches and font metrics, and those can round differently the first time a font is used in a process compared with a later use. So the same label can land a pixel off, or even flip the withIcon decision. logoText already avoids this by building a QPainterPath from the text. I am moving all text onto that outline route through a shared textPath helper and a plainText drawer in ArtKit, which also takes over shadowText, the sticker and the cover. I could have kept the metrics call just for measuring, but a measurement taken from metrics would disagree with the width of the outline that actually gets drawn.

In this file I swap the question mark for plainText in white. For the label width I use the right edge of the path's bounding rect, because plainText centres text by that same value. Since that is a different number from horizontalAdvance, some labels may now switch between showing the icon and not. The QFontMetricsF include goes away. A test should render the same art twice in one process, starting with a font not used before, and check that both images are byte-identical.